The offline render tool can set parameters or pick a preset only for the whole render, apart from MIDI-driven changes. There is no way to say "at 12.5 seconds, switch Delay off" or "at 1 second, change to the Chorus Clean preset" from the command line. That gap makes it hard to audition or test what happens when a setting or preset changes mid-sound, such as clicks or trails cut short. I want a command-line way to schedule a parameter change or a preset change at a given time in seconds. Its error messages should be as clear as --set's.

ParseSetting already turns TITLE=VALUE or ID=VALUE into a ParamSetting and gives helpful messages. Every one of those messages is prefixed with --set "argument", built inside the function. A timed argument has the form SECONDS:NAME=VALUE, and its value part should be handled exactly as --set handles it. Rather than copy that logic, I give ParseSetting an optional label. It defaults to empty, which keeps the existing --set prefix, so current callers are untouched. The new ParseAt passes its own --at "..." label, so errors name the argument the user actually typed.

ParseAt splits at the first colon. A title could contain a colon, but the time part never does. The time is parsed with ParseWhole, and I reject non-finite or negative times, so accepted times are 0 seconds or later. A name of "preset" (any case) before the equals sign marks a preset change. An empty preset name is an error. Otherwise the rest goes to ParseSetting. ParseAt only records the preset name, because resolving it needs the loaded plug-in's program list. The caller therefore maps the name to the program-change parameter and reports unknown names along with the accepted ones.

Elsewhere I need the option itself, scheduling at llround(seconds × rate), and merging into the stable-sorted schedule. The tests should pin down two things. A preset change at any phase of a held tone must leave the output before the change bit-identical and must add no click. Trails must keep ringing after a switch to a dry preset.